The recorder's table schema, which the hand-made test recordings need, is defined inside one test file only. The benchmark and other hostile-recording helpers also build recordings from the recorder's tables, so they cannot reach that definition without copying it. The schema should live in one shared place, so that every test and the benchmark build recordings from the same tables and stay in step.

Right now this test file defines RecordingSchema inline inside namespace PlayerTest. It holds the create statements for config, mapconfig, the map element tables, robot, box, path, blockpath and the rest, and this file's hand-made recordings start from it. The hostile-rows header, which the tests and the benchmark share, is about to grow helpers that build whole recordings: a RunSql wrapper and a small recording of robot 7 walking for 3 ticks. Those helpers need the same schema. If I leave the definition here and add a second copy there, two copies of the recorder's tables could drift apart. Including this test file from the benchmark is not an option either. So I move the function into HostileRows.h unchanged, still inline and in the same namespace, and make this file include that header next to SqliteRows.h.

Because the header is included and the local copy goes, there is no double definition in this translation unit. The function keeps its name and signature, so callers here need no change. The header already has the sqlite3 include and now also needs the standard headers that its new helpers use. Nothing about behaviour changes, so no new test is called for. What matters is that this test binary and the benchmark still build, and that the hand-made recordings still load as before with the same tables.